A large CSV file takes about twice the memory it should once it is read. Every plain field is copied out of the decoded text into a string of its own, while the whole decoded text is also held during parsing. Cells should instead share the decoded text, so a long list is held in memory once. Cell values must read exactly as they do today.

Today `parse` decodes the bytes into a local `text`. The parser walks that text, and for a plain field `endField` builds `QString(m_text.constData() + m_sliceStart, end - m_sliceStart)`, which is a fresh heap copy of those characters. Across the whole file, the cells end up holding a second copy of nearly all of the text. Fields that needed unescaping go through `m_field` and have to stay owned, because their characters do not exist as one run in the source. Only the sliced case can be shared. I will use `QString::fromRawData` for that slice, which points into the text without copying. Raw data does not own its buffer, though, so the text has to live as long as the cells do. `SheetData` is getting a `keepText` that stores a `QString` next to the rows. Since `QString` is implicitly shared, storing it there costs a reference and no copy.

For that to work, decoding and parsing need to meet in one place that holds the text. I will split out `parseText(path, text, limits)`. It runs the parser, takes the sheet and calls `keepText(text)` before returning. `parse` then only decodes and forwards to it, and `readFirstSheet` decodes `file.readAll()` once and calls `parseText` directly. The size check against `kMaxCsvBytes` still runs first. A test should read a CSV with both plain and quoted fields, let every other reference to the source text go, and check that the cells still compare equal to what the old copying path gives.